When several images are open and the panel has left a fresh result waiting, running the filter from the menu on a different image, layer or selection is refused outright. The refusal comes even when the waiting result was made from different pixels, and the filter would leave such a result alone anyway. In that case the filter should hand this picture to the panel so the panel can explain what happened. The refusal should stay only where the filter would really take the waiting result, meaning the same pixels somewhere else or a result that carries no mark. That keeps the guard and stops blocking unrelated work.

Today runBridge compares the area from host.lastHandoff() with the current area before it reads any pixels. If they differ and resultWaiting reports that the newest result file in the spool directory is still within kStaleResultSeconds, it refuses with the "waiting result belongs to another image, layer or selection" message. The check only looks at file age and the handed-off area. It never asks whether the filter would actually apply that result to the picture in front of it. Results can now carry a picture mark, and the filter skips a marked result whose mark doesn't match the pixels it is given, handing the picture to the panel instead. So the bridge refuses in cases the filter would already handle on its own, and the user is told to go back to another image for no good reason.

My plan is to make the guard ask the same question the filter asks. I'll turn resultWaiting into waitingResult. It does the same checked-directory, newest-file and freshness tests, then returns the file's bytes through spool::readWhole, or nullopt. A separate wouldApply uses picture_mark::find on those bytes. With no mark present it returns true, because an unmarked result fits any picture. With a mark it compares against markOfPlanes over the document's pixels, rowBytes, width, height and channels. For that I need the document's pixels, so the handoff check has to move below makeDocument and host.readArea, and the guard then runs after a successful read. If the read fails we now report that failure first. That seems fine, since we couldn't have run the filter anyway.

I could skip the guard entirely and let the filter sort things out. That fails for the same-pixels case: an identical copy in another layer or image would match the mark and get the result painted into the wrong place. Deferring the decision to the filter is only right when the mark differs. Reading the whole file costs something, but the filter reads it whole too, and this happens only when the areas differ and the file is fresh.

Edge cases to keep in mind. The same area with other pixels, such as after an undo, never reaches the guard because handedOff equals area, so the filter runs and makes its own decision. With no handoff record nothing changes. If readWhole fails, waitingResult returns nullopt and we don't refuse, which matches "no result waiting". markOfPlanes takes a ptrdiff_t stride and uint32_t channels, so both need casting. The includes need cstddef, optional and vector, plus host_mark.h and picture_mark.h. The existing test with unmarked results should still pass unchanged, and I'll add a note that those results keep other areas out.

A new test should write marked PNGs (markedPng over a tiny encoded image) into the spool and cover four cases. Another image with other pixels should run the filter. Another layer with the same pixels should be refused, leave the file in place and leave the pixels unchanged. The same area with the same pixels should run. The same area with other pixels should also run. Flipping one bit of the mark gives the "other pixels" mark.